Reading a file that grows while it is being read makes the host and the web extension keep extending their buffers and re-checking the size, and sometimes refuse the file partway through. The size the open already checked should be the bound for the read. A read should return at most that many bytes, stop early if the file shrank, and never grow past that size.

Today openAcceptedFile stats the descriptor, refuses files over kMaxWholeFileRead, and returns only the descriptor, throwing away the size it checked. readToEnd then calls fstat again, reserves the limit plus one byte, and grows in kGrowthStep chunks when the file grows, re-running fstat each time. The extension side has its own growth path that maps spare address space up to the limit. That is two copies of fiddly growth logic, and both exist only because the checked size is not passed on.

I'll have openAcceptedFile return the descriptor together with the checked size, clamping a negative st_size to zero with std::max, which needs <algorithm>. openFileForCaller puts that size into OpenedFile. readToEnd takes the size and allocates exactly min(checked, kMaxWholeFileRead), then loops until filled reaches that or read returns 0. The growth step and the repeated fstat calls go away, and the extension reads at most the named size. Tests should pin down three cases: a file that grows after the open yields exactly the checked bytes, a file that shrinks yields what is left, and an empty file yields an empty result.